Some single-level fractal windows are meant to show a coloured background. Today every window takes the system background, because the shared single-level window cannot take a colour. A window should be able to ask for its own background colour. The frame holding the level controls should keep the system colour, so it stays readable.

Today the SingleLevelWindow constructor builds the frame `Frame1` from the layout and then creates the labels, the scroll bar and the buttons. It never touches a palette, so window and frame both take the system background. I give LayoutUmNivel an optional `corDeFundo`, empty by default, so windows that set nothing look as they do now. When a colour is set, I put it in the window's palette and turn on autoFillBackground, converting the Cor with Vermelho, Verde and Azul. Child widgets take on the parent's palette. So before changing the window, I copy the frame's current Window colour into the frame's own palette and make the frame fill its background. That keeps the frame on the system colour.

The alternative is a style sheet. It would cascade into the labels and the buttons, and it would clash with the red text that `LabNivel` already sets, so I stay with palettes. The edge case is the empty optional: in that case nothing changes and auto-fill stays off. A test should check that a window with a colour paints that colour outside the frame while the frame keeps the system Window colour. It should also check that a window without a colour is unchanged. Which windows pass a colour is probably decided in their own layouts and still needs a look.